The backup and restore tape-selection steps each carry their own copy of the same device-picking and ready-wait sequence. The copies differ only in whether the medium must be writable. Any fix to one copy can miss the other, so both modes should share one sequence that behaves the same way.

Today Vuvedur_Backup_BckSelectTape calls selectDevices on the device list with the shared device kinds and an empty title, and returns false if the user cancels. It takes the first selected device into context->device and returns false if that is null. It then calls readyWait with the write flag true, and returns false on cancel. Vuvedur_Restore_RstSelectTape runs the identical steps with the write flag false. I am pulling this into one shared routine that takes a forWrite parameter and returns false when the user gives up or no device is chosen. It goes beside the other shared helpers, and its declaration goes in the common header so both modes can reach it.

Backup keeps its own local cancelled flag, because prepareWriteMedia still needs one afterwards. The order of checks stays the same, and context->device is still set before readyWait. A test should confirm three things: a cancel at selection returns false, having no device selected returns false, and a cancel during the ready wait returns false in both modes. It should also check that backup waits for a writable medium and restore does not.